The package test for the udev rule is much harder to read than what it protects. It is a small general parser with pending-jump bookkeeping that tracks every jump and label, ACTION jumps included, and rejects any line it does not recognise. What matters is narrower. Each adapter line must be spelt as udev reads it. Each must sit inside the guard that keeps every device except tty devices out. The rule file must sort before 73-seat-late.rules. Its adapters must match the serial-ports manual and the AppStream metadata. The test should state those points plainly and nothing more.

Today `udevRuleOpensTheDocumentedAdapters` walks the rule file line by line and sorts each non-blank, non-comment line three ways. It can be a jump of the form ACTION or SUBSYSTEM, == or !=, GOTO. It can be a LABEL. It can be an adapter line matching the strict SUBSYSTEMS/ATTRS/TAG/ENV pattern. Anything else fails. It keeps a list of pending jump targets and remembers which target belongs to the SUBSYSTEM!="tty" jump. An adapter passes only while that target is still pending, and at the end every jump must have met its label. In effect it checks udev's control flow in general, when the file has one guard that matters.

The cost is reading effort. Someone changing the rule has to follow `pendingJumps`, `otherSubsystemsJump` and three regular expressions to learn that the real requirement is one sentence: adapters lie between the tty guard and its label. The comment above the test says more than that too, with "every jump lands after it" and "every line is a jump, its label or an adapter". I want the code and the comment to state only what the package depends on.

My plan is to split the file into lines once. I look up the exact guard line, SUBSYSTEM!="tty", GOTO="tavox_end", and the exact line LABEL="tavox_end" with `indexOf`. Every line that contains "ATTRS" counts as an adapter candidate. It must match the strict adapter expression, the guard must exist and come before it, and it must come before the label. Each match adds its vendor:product pair to `opened`, as before. Writing the guard and label as literal strings in this way is a choice. I could keep a jump regex and capture the target name, but the package ships one known rule, so naming the label outright is plainer and fails just as loudly if someone renames it.

On edge cases: if the guard line is missing, `jump` is -1 and the `jump >= 0` check fails on the first adapter. If the label is missing, `label` is -1 and `i < label` fails. If an adapter line drifts in spelling but still mentions ATTRS, the regex match fails and the message prints the line. If a comment happens to mention ATTRS, it also fails, which is acceptable as long as the rule's comments avoid that word. If adapters disappear entirely, the existing `opened.size() >= 10` check catches it. I accept the loss of two things. Stray lines that are neither jumps, labels nor adapters are no longer rejected, and jumps other than the tty guard are no longer checked for landing. Neither affects whether "uaccess" reaches the documented adapters.

The rest stays as it is. I keep the check that exactly one file sits in lib/udev/rules.d and that its numeric prefix is below 73. The later comparison against docs/serial-ports.md and the AppStream metadata uses `opened` unchanged, so it needs no edit. I rewrite the comment above the test to match the new checks: each adapter is spelt as udev reads it, it lies between the tty guard and its label, and the rule sorts before 73-seat-late.rules.

After the change, the test should pin down four things. Each adapter line has the exact udev spelling. Each sits strictly between the tty-only GOTO and its LABEL. The rule file's number is under 73. At least ten adapters are opened and they agree with the two documents. This is the same kind of trimming as elsewhere in the suite, so the test keeps only what protects users.